When an element's HTML attributes record carries a style text, and the writer also emits its own style attribute, the output can end up with two style attributes in one start tag. This happens for table cells, layers and pictures with borders, and browsers keep only one of them. The stored style should be merged into the single style attribute the writer already produces, so that no declarations are lost.

Today WriteIDNameAttributes is handed the whole ID/name record, so it writes the record's style text as a style attribute of its own. The cell writer in WriteCellElement, the layer writer PXMLL and the picture border writer each then append a second style="..." built from their own properties. The record is a fixed part, which holds the text lengths, followed by several texts. The lengths sit as words from offset 4, and the record length is at offset 2. So I can copy the record, cut the style text out, zero its length word and rewrite the total length. The existing writer then runs unchanged on the copy, and the caller gets the style string back. I prefer this to teaching WriteIDNameAttributes to skip style, because that writer has other callers that still need the attribute as it is.

There are edge cases. A record shorter than kIdNameFixedLength, or whose text lengths add up past the record length, comes back whole with an empty style. The style text may contain a NUL inside its span, so I cut it at strnlen. When the stored style is appended, trailing blanks and tabs are dropped, the text is entity-encoded through WriteXMLEncodedText (its length capped at 0xFFFF), and "; " is added unless the text already ends with ";", in which case just " " is added. A style made only of blanks writes nothing. Every caller has to switch over, and the picture path probably also has to fold any style= found among the other attributes into the border's attribute. Tests should check for exactly one style attribute per tag when both sources are present, check the separator with and without a trailing semicolon, and check that a malformed record is written as before.